Checking feature points builds base domains for each method, and while that runs the app shows only a wait cursor. The window is frozen, there is no progress, and the user cannot stop a check that turns out to be slow. The check should keep the window responsive, report progress the way other long operations do, and stop when Esc is pressed. A cancelled check should leave a short status note and produce no partial result. It should not show the outcome of a check that never finished.

Today CheckFeaturePoints takes a WaitCursor on the host for its whole body. It copies the two models once, then for each method sets base-domain-only and no map refinement, calls Run, and then reads LastReport to fill in whether each base domain closed, its failure text, and the suspect feature points. Nothing is handed to the method that would let it report progress or notice a stop request. So the UI freezes, and a stop could not be honoured even if the user could ask for one.

I will swap the wait cursor for a CMainFrame::BusyScope labelled "Check feature points", with the flag that allows cancelling, so Esc stops the check. I will give each method busy.Sink() through SetProgressSink, so its run reports progress and sees cancellation. This reuses the frame's existing busy machinery, and a scope object puts the UI back on every return path, as the wait cursor did. After each Run, if the report status is Cancelled, I break out of the loop before touching b.closed or the failures. Calling the later methods would be pointless once the user has asked to stop. The console-line notify handler is still restored to the message-box handler after the loop, so a break does not leave it swapped. Then, on cancel, I show "Check feature points was cancelled" in the status bar, set check.ready back to false, and return before the suspects are built from the tally, so callers see no result.

A test should pin down three things. A cancelled check comes back not ready. The status text appears. A later run still behaves normally.